The WAV reader accepts any channel count and any sample rate, and it copies the file's claimed block align and bytes-per-second as they stand. Bogus values then corrupt later sizes such as Insert Silence and play time. Files that are not mono or stereo, or that have a zero rate, should be rejected as wrong format. Frame size and data rate should follow from the format, whatever the file claims.

Right now readPcmFormat checks only for 8 or 16 bit. It fills WaveHeader with the file's nChannels, nSamplesPerSec, nAvgBytesPerSec and nBlockAlign as read. ClipboardReader patches this up afterwards: it rejects channel counts other than 1 or 2, and a rate of 0, as WrongFormat. It also recomputes nBlockAlign through PcmFormat when that field disagrees. Every other caller of readPcmFormat gets the raw values, including a nonsense nAvgBytesPerSec, and that feeds play time and silence sizes. I want one place to own this, so the check and the derivation belong in readPcmFormat itself.

Once it has ascended out of fmt, I'll build a PcmFormat from the bit depth, channels and rate. I'll return WrongFormat unless channels is 1 or 2 and rate is nonzero, then let applyTo fill the header. That also covers wFormatTag, which should still come out as PCM, and the old test expects that. The ClipboardReader checks and its include become redundant and go away. I also need to check that applyTo sets all these fields. Tests should cover 3 channels, 0 channels and rate 0 failing with "File is in wrong format.". They should also cover a 16-bit stereo 44100 file that claims a huge byte rate and a block align of 1, which should come out as 176400 and 4 while dataSize stays intact. The header doc comment needs updating too.